Grid columns can only show a field's value through the generic text conversion, or through a calculated text hook that gets the whole data set and the row. A column that displays a field's value in its own format, such as a date, amount or code, has to re-read that value by name for every cell. Columns should be able to format their field's own value directly. This should also work for a column that has no sortable field of its own but still reads a field's value.

Today mapFields resolves each column's `field` to an index in the row set, or -1 when the field is empty or there is no data. In data(), DisplayRole goes to `text` if that is set, and otherwise to db::toText of the cell at that index. A custom rendering of a single value has to go through `text`, which takes the data set and the row and then looks the value up again. I'm adding a `format` callback that receives the cell value already resolved through m_fieldIndex. I'm also adding `valueField`, which mapFields uses when `field` is empty. That way a column can read a value without owning a field, and `field` probably stays what sorting keys on.

`text` still takes precedence over `format`. A column with neither keeps the toText path. If neither field names anything, the index is -1. Whether the cell is safe with -1 still needs a look; I should confirm what m_data->cell does with it. Tests should pin down four things: `format` receives the right value, `valueField` is used only when `field` is empty, `text` wins over `format`, and unformatted columns display as before.